The general test suite mixes country-specific identity-number schemes (CPF, DNI and RUN) in with the generic check-digit algorithms such as Verhoeff and Modulo97. The general tests should cover only the generic schemes. The national ID behaviour should be tested in a place of its own, so each suite has a clear scope and failures are easier to trace. No existing coverage should be lost.

Right now the Calculate and Check tables in GeneralTest hold CPF, DNI and RUN rows next to the Modulo97 and Verhoeff ones. The Check test also ends with a RUN-only assertion that Fields reads "" before the first call. These rows pin down quirks that belong to each scheme. A slash is not stripped from a CPF input. A full stop is not stripped from a DNI input, and a leading plus is not read as a sign. DNI does not upper-case its check letter. RUN does not strip a hyphen, yields "K" for "10000013", and leaves "-1" in its fields after a call that computes nothing.

I plan to take all of these rows, and the trailing Fields expectation, out of the general tables. The generic rows and the DigitSumOfADoubledDigit test stay as they are. The risk is that these edge cases quietly disappear. So I still need to check that a country-specific suite carries every one of them, including the optional fields column, such as R"("09")" for CPF. It must also keep the before-and-after-first-call fields check for RUN, because that state behaviour is easy to drop without anyone noticing. I also need to confirm that the shared table helpers used here are available wherever those cases end up.